The crop frame editor does all of its drag geometry inside the Qt widget: the grip codes, moving the rectangle, dragging a corner with the proportion locked, and putting the edges back in order. The picture-side code has to repeat the edge ordering when it renders the crop preview, and the main preview keeps its own corner projection. None of this arithmetic can be tested without a widget. I want the crop drag geometry to live in the imaging code, shared by everyone who needs it. What the user sees and feels while dragging the crop frame must not change.

Today CropFrameEditor declares a public int32_t Mode enum, kNone through kBottomEdge. HitTest returns one of those codes and DragMode returns mode_. The drag itself runs through private helpers: DragTo, StartLockedCorner, LockedCornerTo, MoveBy and Order. The state they use sits in the widget as pressRect_, pressPoint_, and the locked corner's fixed_, w0_, h0_, sx_ and sy_. The source file adds CornerMode and IsCorner on top. RenderCropPreview swaps left/right and top/bottom by hand before ToPixelRect. MainPreview::ProjectCornerDrag projects the pointer onto the diagonal in long double. This is pure geometry, tied to QPointF and the widget.

I plan to move it into a new imaging header, crop_frame.h. It holds a CropGrip enum in place of the int codes, a CropPoint for fractions, a CropDrag that keeps the grip plus the press state, OrderedCrop, and ProjectCornerDrag. The widget then keeps only rect_, drag_ and keyDrag_. ToFractions returns a CropPoint, and HitTest, DragMode and CursorFor take or return CropGrip. I could keep the Mode enum and only pull out free functions, but then every caller still passes bare integers, and the corner checks stay range comparisons on numbers. A scoped grip type makes those explicit. The Notify codes 16, 18 and 17 do not change. MainPreview keeps its static ProjectCornerDrag as a thin wrapper so its callers still build, but DragTo calls the imaging function directly.

The public signatures of HitTest and DragMode change, so any code that compares them with integers probably needs a look. Between drags the grip has to read kNone, just as mode_ did. The hit-test order has to stay as it is: corners first, then left and right edges, then top and bottom edges, then move, then new-rectangle inside the placement. The corner projection has to keep its long double arithmetic, its truncations and its AtLeastTwo clamp bit for bit. Otherwise proportional resizing in the main preview shifts by a pixel. In RenderCropPreview the ordering has to behave exactly as the old swaps did, including a rectangle that is already ordered.

Tests should pin the following. ProjectCornerDrag should return the same width and height as before for a few fixed inputs, including non-square ones. OrderedCrop should swap only inverted pairs. A locked corner drag that crosses the fixed corner should flip direction and stay proportional. A move should be clamped the same way. A grip should map to the right cursor.